The wider detection kernels (AVX-512 and AVX2) only build when their whole translation unit is compiled with -mavx512f or -mavx2. The lanes header checks for this and stops the build with an error otherwise. This ties the kernels to per-file compiler flags. It also means any shared inline code those files pull in gets built for the wider instruction set. I want each wide kernel to be built for its instruction set only within the part of its file that needs it. Every other part of the build should stay at the baseline target, and all sets must keep giving identical numbers.

Today the lanes header picks one of three branches from KESTROVA_LANES_AVX512, KESTROVA_LANES_AVX2 or KESTROVA_LANES_BASELINE. For the two wide sets it includes immintrin.h between GCC diagnostic pragmas. Those pragmas silence -Wuninitialized and -Wmaybe-uninitialized, which GCC 12's AVX-512 intrinsics trigger. The header then raises #error unless __AVX512F__ or __AVX2__ is defined, and each set opens its own namespace through KESTROVA_LANES_NS. The #error checks only pass when the compiler target itself is raised. So in practice the including file needs -mavx512f or -mavx2 on its command line. Everything else compiled in that file, including standard-library inlines and templates, is then also built for that set. The linker may keep that copy, which could run on a machine without the instructions.

I want each wide kernel file to open a region that builds every function for its set and to include this header inside it. Per-file flags are the obvious alternative, and they are exactly what causes the trouble, so I don't keep them. Whether the feature macros are defined inside such a region probably depends on the compiler. I'm dropping the two #error checks, because they would reject a correct build. The immintrin.h include and the GCC 12 warning suppression go into a small shared intrinsics header. That way the kernel file can include it before opening its region, which is probably the safer order for the compiler's intrinsic headers. The lanes header then includes the same file for the wide sets. The header comment changes to say how the wide sets are meant to be included, pointing at detection_kernel_avx2.cpp. The baseline path, with SSE2 or generic vectors under KESTROVA_DETECTION_GENERIC, stays as it is.

Dropping the #error removes the guard against including the header outside a target region. A misuse should then probably show up as an intrinsic inlining mismatch at compile time rather than a clean message. I need to check that both the AVX-512 and the AVX2 kernel files open their regions before this include and close them afterwards, and that the build no longer passes -mavx flags to them. The envelopes loop in the shared kernel now works on up to four vectors at once. That is independent of this change but runs through the same Vec operations.

Tests should confirm that all sets produce identical detections and thresholds on the same input. They should also confirm that the library builds with no per-file instruction-set flags and still dispatches to the wide kernels on capable hardware.